The game can only be driven with a keyboard and mouse, so a player with a gamepad can't use it at all, not even to move through menus. I want pad buttons to act like the matching keys: A confirms, B backs out, Start opens the menu through whatever key the player has bound to it, and the d-pad works as the arrows. Stick positions should also be available to gameplay. Pads should work even where no keyboard or mouse devices are open.

Right now `input_manager::capture` resets the frame state and returns straight away when `input_devices` is null. Otherwise it captures the keyboard and mouse, measures the offset, and runs `run_key_bindings` with a predicate that only asks `keyboard->isKeyDown`. The keyboard is the only place a held key can come from, and nothing runs at all without devices.

I'd rather not add a second binding path. A pad button should become a `key_code` and go through the same `key_pressed`/`key_released` calls and the same held-key check. That way menus and listeners need no changes. Each press looks up its key through a callback, so Start follows the player's menu binding. Because a binding can change while a button is down, I'll keep a map from each button to the key it pressed. On release I send that stored key, not a fresh lookup, and a release for a button that isn't in the map is ignored. The held predicate becomes keyboard-down or held-by-pad, and it has to accept a null keyboard. Capture now returns early only when there are neither devices nor a pad. `set_gamepad` clears the map. `get_sticks` returns sticks at rest when there is no pad.

The application needs to own the pad, hand it over along with its button-to-key table, and release it in the destructor. A test should cover several things. A press followed by a release should produce matching key events. A key held only by the pad should still fire its bindings when there are no devices. A release after a rebinding should still report the original key.